The baud selector and the --baud option accept only rates from the fixed list. Boards running at unusual rates cannot be reached. Any whole rate should be accepted. When the driver refuses a rate or rounds it, the window should say so and not pretend it took.

Today the command line turns --baud into a position in kBaudRates and rejects anything else. LinkControl::ApplyLineSettings stores the selection into line_ and calls SerialPort::SetConfig, which returns nothing. So a refused configuration leaves line_ describing settings the port never got, and a rounded rate goes unnoticed. The lower layers will now report whether the driver applied the settings and which rate is in force. ApplyLineSettings returns false on refusal and keeps the old line_. In MainWindow I need somewhere to hold a typed rate the list lacks (typedBaud_) and the last selection the driver accepted (applied_). With applied_, a refusal can put the selectors back through ShowSelection rather than leave them showing a lie.

I am splitting OnBaudChosen from OnBaudTyped so that picking a list entry and entering free text are handled apart. A typed rate must pass the same 1-to-kHighestBaudRate check as the command line. The startup typedBaud takes precedence over baudPos. Tests should pin that a refused rate restores the previous selection, and that a typed rate survives a reopen. A rounded rate should show the difference between RateAsked and RateInForce. The settings storage probably also needs a look so that a typed rate persists.